The INI update path writes its file safely: a temporary file next to the target, the old file's mode and ownership carried over, an fsync, then a rename, with the temporary removed on failure. But all of this lives inline in that one function, along with its own way of working out the process umask. Other code that has to replace a file on disk needs the same care and should not copy it. I want this "replace a file's content safely" behaviour available as one shared platform facility, with INI updates using it and keeping the same on-disk results and error logging.

Today, once `Update` knows the document changed, it builds a `file + ".XXXXXX"` template and opens it with `mkostemp` and `O_CLOEXEC`. It chooses the mode: the existing file's permission bits if it `existed`, otherwise `0666` masked by `CurrentUmask()`. That helper parses the `Umask:` line from `/proc/self/status`, because calling `umask()` to read it would race with other threads. When the owner or group differs from the effective ids, it tries `fchown` to both, falls back to the group only, and then sets the mode again because chown clears set-id bits. After that it writes with `WriteAll`, calls `fsync`, saves `errno`, closes, and renames. On any failure it unlinks the temporary and logs it. None of this is specific to INI files.

I will move the whole sequence, including the umask helper, into a shared file-replacement function under the platform fs headers. It takes the path and the new bytes and reports failure through an optional string. `Update` then only serializes the document, calls it, and on failure logs `"INI %s: cannot write: %s"` with that reason. The separate "cannot create temporary file" message becomes a "cannot write" line carrying whatever reason the helper gives. The shared version has to keep every edge case. A new file follows the umask. An existing file keeps its mode, its owner where possible and at least its group, and its set-id bits. The temporary never survives a failed write or rename. The reported reason has to be the errno of the step that actually failed, not one overwritten by close or unlink.

After the move I need to check which locals in `Update` are still used, such as `existed` and `st`. I also need to check which includes here (fcntl, cstdio, memory, stat headers) are now unused. Tests should pin down the following. Updating an existing file keeps its mode bits. A new file gets `0666` minus the umask. A failed write leaves no `.XXXXXX` sibling behind and logs one error. An update that changes nothing leaves the file untouched.